The "Realización de apuestas" staff window (FrmApuestasGM) lays itself out by ImGui's flow: fixed 460×520 size, an unpositioned "ENVIAR" button and a default close button. Its controls therefore have no known positions. End-to-end tests cannot click them reliably, and the window does not match the other staff panels moving to fixed layouts. The send and close buttons should sit at stable, shared positions.

Right now the bets window is built with fixed numbers (460, 520) and plain ImGui::Button("ENVIAR"). The close button is window.CloseButton() with no argument, so where things land depends on the widgets drawn before them. A test driving the panel by coordinates, like the ones being written for the search, follow and city panels, would have nothing stable to aim at. The other staff windows are moving to layout namespaces in core/views/staff_layout.h with SlotButton and CloseButton(slot). I'll do the same for the bets window with a staff_bets_layout namespace, aliased as L, giving the width, height and the kSend and kClose slots. The window size and both buttons then come from it, so tests and drawing share one definition.

I'm keeping the change narrow. The choice lists, the description box and the lists below stay in flow layout, since only the buttons need clicking. One catch: once ENVIAR is drawn at an absolute slot, ImGui's cursor after it may not sit where the next section expects. So DrawBetsSoFar has to set the cursor explicitly, at x 8 and 8 pixels under the bottom of kSend (y + h), before its separator. I still need to check that kSend is placed below the description box so nothing overlaps. A test should click L::kSend and L::kClose by position, confirm that the bet is sent and that the form unloads.